Several test files carry their own copy of a helper that runs a coroutine on an io context and returns its result. The copies differ in small ways: thread count, use of a work guard, whether the context is restarted first. One shared helper header should offer the same call for a test that supplies its own io context. It should run that coroutine alone to completion and leave the context usable for the next run, so the tests stop drifting apart.

The shared header today has only a run_sync that builds a fresh io_context, runs it on some threads until it drains, and returns the future's result. Tests that spawn child processes cannot use it. A live child keeps its exit watch pending, so draining never ends. Those tests hand in their own context, which the child's watch lives on. So the process tests define a local run_sync that stops the context once the future is ready and restarts it, with a default of 2 threads. The launch-plan tests define another. That one restarts first, holds a work guard and loops run_one. Each copy covers something the other misses.

I will add a second overload that takes an io_context& and merges both. It restarts up front because a context whose work ran out is stopped. It holds a work guard so the threads keep waiting while the coroutine's work is away on another executor. It runs a pool of `threads` jthreads, waits on the future, then stops, joins and restarts. The default should be 1 thread, so the process tests pass 2 explicitly, and the header needs <future> and the work-guard include. I will delete the local copies and point the callers at the shared one. The tests should pin down three things: a run returns while a child's wait is still pending, a stopped context can run again, and an exception thrown in the coroutine reaches the caller.